Groups are known only by their position in the group table, so anything that refers to a group can land on the wrong one once the table changes. Each group should keep a stable identity of its own that stays put when its other fields are overwritten.

Groups are about to carry their own identity as the first member of tGroupItem. Core calls such as setGroupSetting and muteGroup will take that identity, obtained through idOfSlot, instead of a slot number. This test overwrites the third group wholesale with a brace list that starts at the name "STAGE". With a new leading member, that list would either fail to compile or shift every value by one field. I keep the identity that addGroup handed out by passing groups[2].id first, then the same name, description and settings as before. Setting each field one by one would also work, but it is longer and hides the intent of rewriting the whole row. Inventing a fresh identity instead could collide with another group's.

The test should still check that the values, including the non-ASCII description and the blanks, survive saving and loading through the tables. Whether the identity itself belongs in the saved project still needs a look. It is probably not written there, since ProjectGroup is built from name, description and settings alone.